The test fixtures describe the JPEG and PNG files they build with structs whose names read like format specifications, when they are really just bundles of options for a generator. That makes the tests and the fuzz seed generator read oddly. They should read as options everywhere the fixtures are used. The touched files also have long lines and an include order that differ from the project's usual formatting. Separately, nothing in the JPEG reader tests checks how decoding reports progress. A regression in the per-row callbacks, or in the final 100, would go unnoticed.

Today the fixtures expose a TJpegSpec struct (Width, Height, InputSpace, FileSpace, Quality, Progressive, Jfif, the density fields and Markers) and a TPngSpec struct, which MakeJpeg and MakePng consume. The JPEG reader tests, the image I/O tests and the fuzz seed generator all build a local named `spec`, set fields on it and pass it in. Nothing about the data is wrong. The word "spec" just suggests a standard rather than a set of knobs for one generated file, and the name fights with phrases like "the JPEG spec" in the comments.

I'll rename the types to TJpegOptions and TPngOptions and the locals and parameters to `opts`, so the type and variable agree at every call site. A type alias would avoid touching every user, but it would leave two names for one thing, and the old one would keep spreading into new tests. The users are all test and tooling code, so a full rename is cheap.

Every reference has to move together, or the build breaks. That means the declarations of both structs, MakeJpeg's definition and the helper in GradientPixels' file, the Jpeg helper in the reader tests, SmallJpeg and SmallPng in the image I/O tests, and both loops in the seed generator. PngRowBytes takes the PNG struct, so its declaration probably needs the new type as well; I'll check.

While I'm in these files, I'll apply the project's formatting. Overlong lines get wrapped, including the nested ternaries that count components, the TTempDir constructor, BareErrorExit and the kinds table. The ImageIO.h include goes into the sorted group with the other project headers, and one trailing comment gets realigned. None of this changes behaviour.

The functional addition is a progress check in the colour-space test. Each case there decodes a 37 by 21 image, with the width chosen to avoid whole 8 or 16 pixel blocks. I'll attach an OnProgress handler that records every percentage. The expectations are exactly 21 reports, one per scanline, with the first equal to 100 / 21 in integer arithmetic and the last equal to 100.

Those expectations pin the shape of the reporting rather than any value between the first and the last. A reader that reports per MCU row instead of per scanline, skips the first row, or rounds so the last report misses 100 would fail. Declaring the vector inside the case loop keeps each colour space's count independent. The assertion on the size guards the indexing that follows, and running it across YCbCr, grayscale and RGB files checks that the count doesn't depend on the output conversion.